When several curves are plotted together, the picture gives no way to tell which line belongs to which formula. I want an optional legend in the top-left corner that shows each visible curve's colour and style next to its formulas. It should be off by default, so existing pictures stay unchanged.

Today the renderer holds a camera, a scene, a move step, the smooth-lines switch, the little-axes points and the image. Render and Paint only call FScene.Draw on a canvas, so nothing ties a colour back to a formula. I will give the renderer a FLegend boolean that defaults to false, with a Legend() getter and a SetLegend setter next to the SmoothLines pair. Render and Paint then draw the legend after the scene, on the same canvas. Doing it there means both the raster and the QPainter paths get it, and it uses the scene's objects and the little axes' colour. I prefer this to building the legend into the scene itself, because the scene's drawing stays exactly as it is when the flag is off.

The properties form needs an On/Off combo that is filled from and written back to the settings, and the setting needs an ini key. A test should check several things. With the legend off, the picture must be pixel-identical to before. With it on, each visible curve gets its own row in order, and hidden curves are skipped. The text must be drawn in the axes' colour. A tiny view must keep its size. The per-curve text must list only the formulas the curve type uses.